The platform layer can list network adapters and their addresses from the kernel's route socket. It cannot yet answer which interface Linux would use to reach a given IPv4 address. It also has no IPv4 forwarding table to offer callers that expect the Windows-style GetBestInterface and forward-table lookups. Adapters are also reported without an interface type, so Ethernet and PPP links cannot be told apart. We want the main-table unicast IPv4 routes listed, a best-interface lookup built on them, and each adapter to carry a type taken from its hardware kind.

Today a listing opens a fresh rtnetlink socket per attempt and sends RTM_GETLINK and RTM_GETADDR dump requests. Each datagram goes to parse_dump_buffer. That one function walks the netlink messages, handles NLMSG_DONE, NLMSG_ERROR, NLMSG_OVERRUN and NLM_F_DUMP_INTR, and decodes link and address messages into an AdapterDump. RouteSocket::dump is tied to that function and to AdapterDump. send_request only knows how to build ifinfomsg and ifaddrmsg headers. Nothing reads RTM_NEWROUTE. The link parser also ignores ifi_type entirely.

I need a route dump, so the message-walking part must be shared and not copied. I'll pull the loop out into a walk_dump_buffer template. It keeps all the control-message and error handling and passes every other message to a callback, which returns false for a malformed one. The existing parse_dump_buffer then becomes a thin callback over link and address messages, with the same results. A new parse_route_dump_buffer does the same for routes. RouteSocket::dump takes a parse callable instead of an AdapterDump pointer, and list_adapters wraps parse_dump_buffer in a lambda. send_request gains an rtmsg header for RTM_GETROUTE. I prefer this to adding a route case inside the old switch: AdapterDump has no place for routes, and a single dispatch over everything would mix two unrelated outputs.

parse_route_message has to be strict, because the bytes come from the kernel and a fuzzer will feed it garbage. Non-AF_INET routes are ignored. A dst_len above 32 is malformed, and so is a nonzero dst_len with no RTA_DST, or host bits set under the prefix. RTA_DST, RTA_OIF and RTA_PRIORITY must each be exactly four bytes, and RTA_TABLE too. The RTA_TABLE value overrides rtm_table, since tables above 255 appear only there. An RTA_OIF of 0 is malformed. RTA_MULTIPATH is walked as rtnexthop records, with length checks that keep every record inside the attribute and make progress. A nonpositive ifindex there is malformed, and paths flagged RTNH_F_DEAD are skipped. For a single-path route the dead flag is read from rtm_flags. I filter by table, type (RTN_UNICAST only), RTM_F_CLONED and "no usable path" only after parsing. That way a broken message is refused whatever table it claims. Rows are appended to the output only on kOk, so a refused or ignored message leaves the caller's vector untouched.

get_ipv4_forward_table reuses the retry loop from list_adapters: it retries on interruption, sets the last error on failure, and sets kErrorBusy after kDumpAttempts. choose_best_route picks the longest matching prefix. Among equal prefixes it keeps the lowest metric, and on a tie the first row wins. It clamps prefix_len to 32 when building the mask, so a bad row cannot shift by a negative amount. get_best_interface returns kRouteErrorNotFound when nothing matches. ForwardRow, the new error and type constants and the declarations belong in the header, which I still need to update.

For adapter type, ARPHRD_ETHER maps to Ethernet, ARPHRD_PPP to PPP, and everything else to "other". Loopback, TUN (ARPHRD_NONE) and monitor-mode radios all land in "other"; I'm not guessing finer mappings.

Tests should pin down that mapping for each of those hardware kinds. On the route side they should cover:
- prefix and host-bit checks;
- ignored tables, types and cloned routes;
- dead paths, both single and multipath;
- RTA_TABLE overriding rtm_table;
- malformed multipath lengths;
- the best-route tie-breaking.

The fuzzer should check that a non-kOk parse leaves rows unchanged. It should also check that every produced row has a nonzero index and no host bits, and that any chosen best route lies inside the vector and actually matches the destination.